The receive cycle keeps refetching files it refused before, such as damaged, oversized, or addressed to another site, on a timer that doubles up to an hour. It does this even when nothing about the file or the site has changed, so the same junk is downloaded again and again. A refused file should come back only when something that caused the refusal may have changed: the server lists it with a different size or time, or the site's own data now names the code or taxpayer number its header named. Where the listing gives no size or time, the timed retry remains. The save-failure message should also stop repeating every cycle.

Today RefusedFiles remembers each refused name with a refusal count and a notBefore time. plan() treats a name as due once waitAfter(refusals) has passed: the next cycle first, then kFirstWaitSeconds, doubling up to kLongestWaitSeconds. It then retries due names in turn, from one of two budgets chosen by Why (Content or Address). Nothing in Listed or in refused() records what the server said about the file or what its header named. The only thing that ever makes a name due is time. So a file that can never pass, such as a damaged one, is fetched roughly once an hour forever. The Address comment already notes that the site's own data may be what mends such a file, but the code never looks at that data.

To judge change I need inputs the class does not take today. Listed gains size and time from the listing, and refused() takes a Refusal carrying the same two values plus the header's code and taxpayer number. plan() needs to know which poll entry's code and taxpayer number the listing belongs to, so it takes a Listing with the mask and a Polled value. That lets an Address refusal become due when the site's data comes to match what its header named. The Listing also says whether it was complete. A listing cut short says nothing about the names it omits, so forgetting names that are no longer listed must apply only to complete ones. When a listing gives neither size nor time, nothing can be compared, and the doubling wait stays as the fallback. That is why waitAfter and the wait constants remain on the class.

The header has grown too dense for one class: the decision rules, the per-cycle and per-hour purses, and the file format with its digest fallback. I'm splitting these into RefusedFilesPolicy, RefusedFilesBudgets and RefusedFilesForm. RefusedFiles keeps forwarding their constants, so callers and tests that use RefusedFiles::kRetriesPerCycle and the like still compile. The in-memory state becomes a RefusedFilesForm::Contents, and plan() breaks into dueNames, forgetGone and retryInTurn. Names the file cannot keep whole now go into a per-listing filter along with what the listing told about them. After a restart such a name is judged once more from a purse of its own, while any other name, or that name written anew, counts as new.

I'm adding a RetryLast decision for a file that was given up on for its slowness. It is fetched after every other file of the cycle, and only one such file per cycle. The receive cycle will need a pass that fetches it at the end; its run is probably being restructured along these lines, and that still needs a look. The save-failure note changes from once per cycle to once per cause. It is said again only when the cause differs or after a save has succeeded, so m_saveFailureSaid holds the cause's text rather than a flag.

Every caller of plan() and refused() has to change shape. Tests will pass {kMask} as the Listing. A helper builds listings that carry size and time, and another builds a Refusal from a listed file.

Tests should pin down several cases. A Content refusal with an unchanged size and time stays Wait for well past an hour, and becomes Retry once the listing shows a change. An Address refusal becomes due when the polled code or taxpayer matches its header. A listing without size or time keeps the doubling wait. An incomplete listing forgets nothing. RetryLast happens at most once per cycle. The save failure is noted once across cycles. A memory file owned by another user, or writable by group or others, is neither read nor written.